A quick drag in the window is misread. When the press, the moves and the release all arrive together before the engine has handled the press, the engine asks the platform for the pointer state and gets the state SDL recorded at the end of the whole burst. The press is then read at the place where the drag ended, not where the button went down, and moves are reported with the wrong buttons held. This makes fast drags miss the slider they started on or skip the first cell of a sweep. Each pointer event should be reported with the position and buttons it actually had.

Today GetMouseState asks SDL directly. When there is a window, it calls SDL_GetMouseState for x, y and the button mask and turns the mask into kHeld* bits. It computes in_content from mouse focus and the window size, and in full screen it maps the position through SDL_RenderWindowToLogical. Translate turns SDL_MOUSEMOTION and the button events into engine events but keeps none of their coordinates or button state. The engine therefore reads the position separately, through GetMouseState, after taking each event from PollEvent.

That separation is the cause. SDL's mouse state is updated when events are queued, not when they are taken. If a whole drag is already queued when PollEvent hands out the press, SDL_GetMouseState already reports the final position, and usually no buttons held, because the release is queued too. The engine then reads the press at the end of the drag, and intermediate moves appear to have no button held.

My fix is to remember the state of each pointer event as Translate sees it, in a pointer_ member holding x, y and the kHeld* bits. A motion event carries its own state mask, so I convert it with a small HeldOf helper. That helper also replaces the three repeated mask tests in GetMouseState. A button event carries no mask, so I derive one. I start from the previous held state, clear this button's bit, and set it again on a down event. To do that in SDL's bit layout I need the reverse mapping, HeldToSdl, combined with SDL_BUTTON(button). PollEvent sets a flag, pointer_event_taken_, when the event it returns is a move, down or up. The flag is cleared at the start of each call, so a key event or the terminate signal does not leave a stale pointer state in force.

I could always return pointer_ instead of asking SDL. That would be wrong when nothing is queued. Warps, the pointer leaving the window, and any state change without an event taken through PollEvent would be missed. So I override SDL only while pointer events are still waiting behind the one just taken, which I check with SDL_HasEvents over the range SDL_MOUSEMOTION to SDL_MOUSEBUTTONUP. When the queue is empty, SDL's own state already matches the last event, and the existing path stays as it is.

There are edge cases. In full screen, the renderer has already converted event coordinates into the frame's logical space, so the stored x and y must not be mapped a second time. I also keep in_content from the window-space check in that case rather than recomputing it against ww and wh, which are in window units. In windowed mode I recompute in_content from the stored position and the cached focus result. Buttons beyond left, right and middle set no engine bit, so they drop out harmlessly. The motion coalescing in PollEvent still skips motion events that another motion for the same window follows. Because the flag is set only on the event actually returned, the stored state is that of the surviving event.

In the tests, the Button helper needs x and y, since button events now supply the position. The existing pushes must pass the warped position, 25, 35. The new test should move the pointer, drag it quickly along a path, and then check three things. The press is reported at its starting point. The move before the release is reported at the final place with the left button held. The release is reported at the final place with nothing held. Moves between the press and the release may arrive one by one or coalesced into one.